The score flow chart shows each team's goals over time, but it gives no sign of when either team called a time-out. Anyone reading the analysis wants to see the time-outs on the chart, to judge whether a break changed the run of play. The marks should be optional, so callers that want the chart without them see no change. They must stay readable in black and white, and each one must show which team called it.

Today drawScoreFlow sets the font, draws the axes, clears a white ground for the legend, and then draws each team's step line from point(0, 0). It never reads the team's timeOuts, although each TeamFigures carries them with clockSeconds. I'm adding a trailing markTimeOuts parameter, defaulted to false in the header, so existing calls are unchanged. The new analysis ScoreFlowView passes true. Each time-out gets an upright line from zero to the plot's top at its clock time. I use teamPen so team 2's line stays dashed, but turn it grey so it reads as context, not as a score line. At the line's top goes the team's mark via drawTeamMark, with "TO" beside it in black.

I draw these after the legend's white fill and before the step lines. That way the goal steps sit on top where they cross, and a time-out near the start is not blanked out by the legend fill. Two time-outs at the same second will overlap, which I accept. The view only repaints when the flow changes, and that now includes time-outs. So TimeOutFigure needs operator==, and the header comment has to describe the marks. A test should confirm that a time-out changes the chart when marking is on and leaves it alone when marking is off.